The chat log drawn over the game view has no width limit, so a long "name: text" line runs on to the right and disappears under the selection panel. Readers lose the end of messages, often the part that matters. Each line also takes exactly one slot of the ten, so the log cannot hold more text than ten single lines. I want the log kept to the space left of the selection panel. A line too long for that width should continue on further rows without losing any words, the newest text should stay at the bottom, and anything that no longer fits should drop off the top.

Right now DrawChatLog takes a top-left x, y and a height and splits the height into ten steps. It prints every live line as "name: text" in the player's token colour. Lines go oldest first, and line i sits at y + height − (n − i) × step, so the newest ends at the area's bottom. Nothing measures how wide a line is, so text past the panel edge is simply covered. Nothing limits how many lines are drawn either: if there are more live lines than ten, the oldest are placed above the area. The log sits at kLogX 200 and the selection panel stands from x 420, so the usable width is small, and a normal sentence after a player name overflows easily.

I could clip the drawing at the panel edge or cut lines short with an ellipsis. Both still lose words. I prefer word wrapping. I'll give the log a real rectangle, with its right edge at 416 to leave a small gap before 420. ChatLogArea will return it, so the overlay and a test can use the same numbers. A separate WrapChatText function will cut a string into rows no wider than a given width, using the chat font's CharWidth values. Keeping it separate from drawing lets me test it directly.

The wrap walks characters and adds up their widths. When the next character would overflow a non-empty row, there are two cases. If that character is a space, the row ends and the space is dropped. Otherwise, if the row holds a space past position 0, everything after that space moves to the next row and the space is dropped. Failing that, the word is split at the overflow point. I handle a space at position 0 separately so it cannot leave an empty row. The overflow check only runs on a non-empty row, so a single glyph wider than the whole width still gets placed instead of looping forever on empty rows. An empty input gives one empty row. If there is no text system, the line comes back whole as one row. I select the chat font inside the wrap so the widths are right, and again before drawing.

With wrapping, one message can take several rows, so counting slots per message no longer works. I'll draw from the bottom up instead. Starting with the newest message, I place its rows from last to first, moving up one row each time, and stop when all ten rows are used. This keeps the newest text at the bottom. It also drops old rows above the area, which the old code did not do, even the first rows of a message whose ending still fits. Because the row counter is now named row, I'll rename the local PlayerSetupRow pointer to entry.

The header comment has to describe the new signature, the area and the wrap rule. DrawChatOverlay will pass ChatLogArea() in place of the three loose constants. The auction-room check stays as it is.

A test should load the HUD layout and check that the area's right edge is at or left of the selection panel's last frame, and that its bottom is within 480. Then it should wrap three cases at the area's width. The cases are a short line that needs one row, a worded line that needs at least two, and a run of 120 'x' characters with no spaces that must be split. For each case, every row must be non-empty and no wider than the width. The rows joined back together must equal the original text: joined with single spaces for worded lines and with nothing for the unbroken one. That proves no words were lost.